When a note in the Apple cloud folder is deleted or moved to another storage, the document's text is read in one step and the file is deleted or moved in a later one, with nothing keeping a save out in between. If a save lands in that gap, another computer's edit can be lost: the fork kept beside holds an older text, or the move carries a text that was never checked. The text that is looked at must be the same text that is deleted or moved, so an edit this computer never held always survives as a fork.

Right now `deleteNote` queues a block that first calls `leaving(note, path)` and then `deleteNow(note)`. `leaving` opens the document, reads its text and modification date, and passes them to `SyncConflict::leaving`, which keeps another computer's unseen edit as a fork. Only after that does `deleteNow` call `deleteFile`. In `relocate`, the order is `leaving`, then `holdsAnotherText`, which opens the document a second time, and then `moveFile`. Each of these opens the file on its own, and nothing stops a save from writing the document between the read and the delete or move.

That gap causes the bug. A save that arrives after the read but before the delete means the fork records the old text while the new text is deleted. In a move, the text compared with the note's text may not be the one `moveFile` carries. A save over the document takes an `AtomicFile::FolderLock` on the folder, so I want the read and the delete or move to run under that same lock. I considered holding the lock around the existing separate calls, but that would mean opening the document several times under one lock for no gain. It is simpler to put the lock inside `deleteNow` and have it read the document, take its date and delete it in one locked block. For a move, I'll replace `holdsAnotherText` with a single `moveHeldText(note, source, destination)`. It takes the lock, opens the source, and moves it only when there is no document or its text equals the note's. It returns false when the document holds another text or when the move fails.

Because `deleteNow` now does the forking itself, `deleteNote`'s block becomes just `answer(self->deleteNow(note))`, and `leaving` can go. In `relocate`, once the move succeeds, the document held the note's own text, so there is no other edit to keep. I only call `SyncConflict::leaving` with the key, storage and text, without a document text or date. When the move does not happen, the document probably goes the way a deletion would. I still need to check that path, and every other caller of `deleteNow`, to confirm that none of them already calls `SyncConflict::leaving` and would now record the departure twice. The header comments change to match: `deleteNow` keeps an unseen text as a fork, and `moveHeldText` describes when it returns false.

Edge cases. With an empty path, I skip the lock, the read and the delete entirely, and the error stays a default one. `SyncConflict::leaving` still runs, with an empty text and a zero date. The document text is passed only when a modification date was read; otherwise it passes an empty string and 0, the same as the old `leaving`. The lock is taken on `QFileInfo(path).path()`, which is the folder, matching what a save locks. `deleteFile` is called inside the lock, so I need to make sure it does not try to take the same folder lock itself.

Tests should cover these cases. Deleting a note whose document holds a different text keeps a fork with that text and the document's date. Deleting a note whose document holds the note's own text leaves no extra fork. A relocate whose source holds the note's text moves the file and its link. A relocate whose source holds another text does not move it and still keeps the fork. If possible, a save started while a delete holds the lock should either finish before the read or wait until the document is gone.